Reminder delivery appends each line to a configured notification file, but it opens that path whatever kind of file it is. If the path is a FIFO, the open can wait for a reader. Delivery should write only to a regular file and log anything else as a failure.

Right now `FileNotificationChannel::deliver` opens `_path` directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, writes the line, and logs `strerror(errno)` if the open fails or the write comes up short. It never checks what the path is. A FIFO can block the open until a reader appears. Also, after a short write, errno may not describe anything useful. The analytics sink has the same open/write/close pattern, and the reading code already refuses non-regular files. So I don't want to patch this spot alone. I'll share one platform helper, `appendToRegularFile`, that takes the path, the text and the mode and returns an empty string on success or a readable reason. That takes the errno handling and the close out of each caller.

With the helper in place, this file drops its POSIX and `cerrno`/`cstring` includes, keeps the 0600 mode, and logs the returned reason. The analytics sink moves to the same helper in the same change. Tests should check three things: a FIFO path returns promptly with a logged failure instead of hanging, a directory path is refused, and a normal path gets the timestamped line appended and is created if missing.